The test helper that answers the folder picker is unreliable under Wine. When the picker's tree is already open, either because the program selected its starting folder or because an earlier attempt opened it, asking the picker to select the target folder sometimes does nothing. The helper keeps retrying until it gives up and presses Cancel, so tests fail intermittently. It should reach the folder the way a user clicking through the tree would. Tests also need to check which folder the picker showed as selected when it opened. Fixture helpers copied between test classes belong in the shared base.

Today `PickTick` runs on a timer. On each tick it sends `BFFM_SETSELECTIONA` with the target path, reads the caret item's text from the `SysTreeView32` child, and compares it with `LeafName` of the target. On a match it posts IDOK. After `++pickTries_` passes 100 it posts IDCANCEL. This handles Wine ignoring a selection sent too early. It does not handle the case where the selection is never found at all. Probably Wine matches tree items by the whole item identifier, file times included, so a folder that already sits in an expanded tree is not recognised. Sending the same message a hundred times cannot fix that.

I don't want to rewrite the picker flow or drop `BFFM_SETSELECTIONA`. It works on the normal path, and when it works it is the truest imitation of the program. So the fallback only starts once `pickTries_` reaches 3. It walks up the target path one folder at a time, stripping trailing backslashes, and asks the picker to select each ancestor. When an ancestor's leaf name becomes the selected name, the picker has found something near the target. From there I open the rest of the way by names, as a user would. The loop stops as soon as the target is selected. It also stops at the first ancestor that did get selected, even if opening down from it failed; the next tick then tries again, and the cap of 100 still applies. It also ends when the path is used up.

Opening down by names is its own piece. I take the caret item and the selected name, then strip leaf names off the target until one equals the selected name, comparing with `lstrcmpiA` because the tree's case may differ from the path's. The stripped names are the parts to open. For each part I send `TVM_EXPAND` and scan the children with `TVGN_CHILD`/`TVGN_NEXT`, reading each one's text and matching it case-insensitively. At the end I select the found item with `TVM_SELECTITEM`. It returns false in three cases: no caret item, no ancestor name matching, or a missing child. I won't press OK on a guess, so `PickTick` re-checks the selected leaf against the target before counting it as a success.

The tree-reading code from `PickTick` becomes `SelectedName`, which returns "" when nothing is selected. `AnswerPicker` can then record it in a new `selected` field on `PickerSeen`, captured as the picker opens. That lets tests check where the program pointed the picker. `LeafName` loses `static` and gets a declaration in the header so tests can form expected names the same way.

Edge cases to watch. A drive root's leaf is probably not what the tree shows for a drive, so the walk can run up to "" without any ancestor matching. In that case the loop ends without a false OK and the retry cap still applies. Two sibling folders that differ only in case would match the first one found. Trailing backslashes are stripped everywhere a leaf is taken.

Separately, `StartWith` is duplicated across the main-window and nothing-lost fixtures, and `Restart`, `AddTyped`, `Rows`, `CountIn`, `FolderIn` and `Close` sit in the nothing-lost fixture alone. They move into `WindowTest` with the same behaviour, and `Close` carries the close question text inline. Tests should pin three things: that a picker opened with the program's starting folder already selected still ends on the target and confirms, that `seen.selected` reports the starting folder's name, and that both fixtures keep passing with the shared helpers.